Java discovery starts one inspection process per candidate executable, all at once. It also keeps everything each probe writes. A machine with many Java installs then spawns a burst of processes. A broken or hostile "java" that writes without end can exhaust memory before the time limit kills it. Discovery should run only a few inspections at a time and keep just a bounded amount of each output. It should still answer from a real java's properties.

Right now discover_java_candidates creates a std::jthread for every executable, and each thread runs inspect_candidate_task. inspect_java calls platform::run_and_capture with only kInspectionLimit, so output is captured without any bound. I'll add two constants to the header. kInspectionOutputBytes is 1 MiB, which is plenty because a real property listing is a few KiB. kInspectionWorkers is 4. I'll pass the byte cap as a new argument to run_and_capture, which needs a look to make sure it keeps reading and then dropping past the cap. Otherwise the probe could block on a full pipe and only end at the timeout. Bounding the number of processes with a small pool is simpler than a semaphore around per-candidate threads. The pool's workers take the next index under the existing mutex, in search order. Results still arrive in completion order, so the header comment changes to mention the worker count.

Edge cases: fewer executables than workers, handled with std::min, and zero executables, which returns early. A test should write a flood on both streams after the properties and check the version is still found. It should also put the flood before the properties and check that the version is reported missing.